The image filter engine reads the list-choice slots of stored filter records (Auto Crop ratio and region, Color Replace sources, Crop/Resize/Roll units, Resize mode, Rotate condition, Thumbnail method) as bare integers and compares them with magic numbers such as 0, 1, 2 and 5. Nothing ties these numbers to the items the settings pages actually list and save, so reordering a list or misreading one can silently change what a filter does. The stored numbers should be named once, beside the slot definitions, and used by both the engine and the pages, with a test that checks the names against the pages.

Right now most Apply functions pull a choice with ChoiceOf and compare the resulting int to literals. ApplyAutoCrop treats preset == AutoCropCustom (a local constant of 5) as the custom ratio, indexes AutoCropPresets with the preset, and picks the offset with anchor == 0 or anchor == 1. ApplyColorReplace uses a private ColorKind enum with CustomColor, Transparency, WhiteColor and BlackColor. Crop, Resize and Roll test for unit == 1 as "percent". Resize switches on case 0, 1, 2 and default. Rotate checks condition == 1 and condition == 2, and Thumbnail checks mode == 0 and mode == 1. Apart from the slot header's note that a unit is 0 pixels or 1 percent, only the ColorKind enum and a few comments say what these numbers mean, and they live in this file, away from the slot definitions that the pages also use.

The cause is that the meaning of each stored number is spread across readers rather than kept in one place. The slot header already pairs every list slot with an SChoiceSlot that gives the count and the fallback. I want to add an enum class next to each such slot, with values equal to the stored numbers that never change: AutoCropSlot::ERatio and ERegion, ColorReplaceSlot::ESource, ResizeSlot::EMode, RotateSlot::ECondition, ThumbnailSlot::EMethod, and a shared ESizeUnit with Pixels = 0 and Percents = 1. In the engine I then read each slot through ChoiceAs<E>, a typed wrapper over ChoiceOf, so the validation of untrusted document values stays where it is and the comparisons read as names. A local enum in this file would have been simpler, but the pages and the tests could not see it, and the point is that one definition serves all three.

Some details need care. AutoCropPresets is still indexed by position, so I index it with size_t(preset) and rewrite the static_assert to use ERatio::Custom: it must equal the number of presets, and Custom plus one must equal AspectRatioChoice.count. That replaces the AutoCropCustom constant. KindColor becomes SourceColor, which takes an ESource and returns white, black, or the custom colour by default. Transparency still reaches the colour lookup and gets the custom colour, but the caller branches on it before that colour is used. Resize keeps a default branch marked FixedWidthHeight. ChoiceAs presumably clamps or falls back exactly the way ChoiceOf does, so an out-of-range document value still lands on a valid enumerator. I should check that before relying on it.

The Thumbnail case has a quirk. The slot allows a third method, Fill, which the page never lists, so the slot count is one more than the page's item count. The enum has to include Fill even though the page combo box shows only two items. I keep the trailing fall-through after the two named checks as it is.

Other places need the same treatment. The preview code in UpdateCrop and UpdateResize also compares the unit and the mode to literals, so it switches to ChoiceAs with ESizeUnit and EMode. Where a fallback is a literal in the header, such as SimpleBorder's unit, the WatermarkMask portrait choice, or the Raise effect, I write it as an int cast of the named enumerator. The header comment that says "a unit is 0 pixels or 1 percent" should instead point to ESizeUnit.

A test should pin each named enumerator to the text of the page item at that index: "Fixed Width", "in Percents", "Stretch to fit", "Only Portrait" and so on. It should also check that each page list holds as many items as the slot's count, with Thumbnail's list holding one fewer because of Fill. That catches a reordered combo box or a wrong enum value. The existing behaviour tests for the filters should keep passing unchanged, since every stored number keeps its meaning.